Random, Randomize and ShowMessage in the script standard library keep their state process-wide. There is one random generator and one ShowMessage hook for the whole program. Two scripting environments in the same process therefore interfere. Randomizing in one shifts the random sequence of the other, and a message shown in one goes to whichever hook was installed last. Each script runtime should own its random sequence and its message destination. Scripts under different runtimes should then behave independently, and tests can run several environments side by side without global setup and teardown.

Today this file keeps a static std::mt19937_64 behind Generator(), and RandomSeed and RandomValue both use it. The ShowMessage entry calls ShowMessageText, which looks up a static hook and otherwise writes the text to standard output. The StandardRoutine table only has a plain call pointer that takes the argument array, so no routine can reach per-environment state. The shared static state is the root cause of the interference. Other files are already moving to a ScriptRuntime that owns the global library, and that makes the runtime the obvious place for this state. The stream constructors, for example, now keep objects through runtime.Keep.

I will give StandardRoutine a second optional pointer, callInRuntime, which takes a ScriptRuntime& plus the arguments. AddRoutines binds it to script.Runtime() at registration time. A lambda that captures something would not fit the plain function-pointer table. Changing every routine's signature would touch dozens of stateless entries for nothing. So ShowMessage, Randomize and Random become named functions with the runtime parameter, and their table entries set call to nullptr. The Generator() helper and the old global ShowMessage hook functions go away. The runtime needs to provide RandomGenerator() and ShowMessage. It probably also keeps the old fallback of printing UTF-8 text plus a newline when no hook is set, but I still need to check that in the runtime code.

One edge case is a script with no runtime in its chain. AddRoutines calls script.Runtime() only for runtime routines, and that call throws "Script runtime is not available". Tests should pin down three things. Two runtimes each receive only their own messages. Randomize plus Random in one runtime leaves a fresh runtime's first Random value unchanged. A lone TfsScript fails with that error.